Windows such as the add-book card and the web book search reach into the global data module directly to get data sets, the connection, the search setup and the program directory. After a book import, each of them patches up the data sets and grids on its own, by refreshing, enabling menus or moving to the last record. I want the windows to be handed what they need, and the data module itself to react to an import. The books and history sets should end on the imported books, and a catalogue that was empty should get its grids built.

Today the dialogs include the data module header and read dmData fields: m_cdsBooks, m_cdsHBooks, m_cdsWishList, m_conShelfora, m_WebSearchSetup, m_strAppDir and GetLastInsertId. After writes they also do their own cleanup. The auto-search form refreshes the books and history sets when it closes. The add-book card calls RefreshMenus when the first book appears and adjusts the focused grid record. That spreads knowledge of the data module everywhere and duplicates the follow-up to a change. I plan to give TdmData a WindowData() that fills an SCatalogueData with pointers, the program dir and two callbacks, reopenDataSets and lastInsertId, so the composition can pass it to windows, which then read it through DataOf(m_host). I'm also making TdmData a SettingsHost by adding SetProxy, ParamsFile and an overriding EngineProxy.

For the follow-up, I connect CatalogueOperations::booksChanged to a slot on TdmData. It only acts when the change kind is Imported and the id list is non-empty. The data sets already hold the new rows. If the books set's record count equals the number of imported ids, the catalogue was empty before and had no columns to show, so I call ReopenDataSets to rebuild the grids. Otherwise I move m_cdsBooks and m_cdsHBooks to Last. Any EPlatformError goes to Dialogs::ShowException, which keeps a failed reposition from escaping into the operations object's signal.

The count comparison is a heuristic. It is probably right because an import into a non-empty catalogue always leaves more rows than ids. Tests should cover an import into an empty catalogue, which should reopen, an import into a populated one, which should move both sets to their last rows, and non-import kinds or an empty id list, which should do nothing.